Name server tests that run in parallel can interfere. Each test starts a local knotd or named on 127.0.0.1, and two knotd instances from concurrent test processes may end up on the same port and receive each other's queries and updates. Each test process's name server should be isolated so parallel runs stay reliable.

Today every TestNameServer listens on 127.0.0.1 at a port from free_dns_port, which was free only a moment ago. dig queries go to @127.0.0.1, and the update tests build their dns-update form from the port alone, with the server fixed at 127.0.0.1. Knot binds with SO_REUSEPORT, so a second knotd can bind the same port as one from another process and steal its messages. A port check cannot prevent that. A loopback address per process can, for example 127.53.x.y derived from the pid with the low bit forced to 1 so the last octet is never 0. BIND listens only on interface addresses, so it stays on 127.0.0.1, and its config gets "reuseport no" so it does not share its port.

In the header I declare test_ns_address(ns_kind), and I give TestNameServer an address_ member that the constructor sets, plus an address() accessor. The config templates need an @ADDR@ placeholder. query() and the update tests must use ns.address(), including the expected "applied by" and "refused by" log lines. A test should check that knotd answers on its own address and that the logged address matches ns.address().